The calculator's primary-level parsing misbehaves in several ways. When the windows set a locale with a decimal comma, a plain number such as "1.5" is rejected as not a number. A user-variable or observation index far outside the valid range, or NaN, produces an integer-conversion error instead of the usual out-of-range message. A user function that calls itself twice can take exponentially many calls once it hits the nesting limit. A variable selector accepts the constant-term index k. Influence results are only prepared when something happens to be installed for that. All of these should behave predictably.

Today NumberToken reads the token with std::strtod, which follows the process's current locale. If the windows switch LC_NUMERIC to a locale with a decimal comma, "1.5" stops at the point, the end check fails, and the user gets the "not a number" error. I want numbers always read with a decimal point. I'll keep one C locale created once with newlocale and parse with strtod_l. The alternative is to save and restore the global locale around every call, but that is clumsy and affects other threads. errno is never examined, so that include and the errno reset can go. So can <cstring>, which probably isn't needed.

The index paths in UserPrimary and ParseObsSelector convert with TruncToInt first and only then check the range. A value like 1e10, or NaN, probably fails inside TruncToInt with a conversion message naming "ユーザ変数" or "データ組", not the Fail(70) range error a slightly-out index gets. A helper that truncates and tests against lo..hi before converting treats NaN as out of range too, because the comparison fails, and gives every bad index the same message. In ParseObsSelector I'll still check for "]" first, so a missing bracket keeps reporting 76. Only after that do I fail with 70. The later check on o stays for the case without a bracket, where observation_ is used, so o can be a plain int now. ParseVarSelector currently allows j == GetVarCount(). That constant-term index should be rejected like any other index past the variables, so the bound becomes j >= GetVarCount().

For nesting, CallUserFunction returns 0.0 when its own guard fails, but the callers above it keep making their remaining calls. Each of those runs down to the limit again, so a body that calls itself twice costs about 2^depth. I'll record that the limit was hit and keep that state until the outermost guard unwinds. Then CallUserFunction can also bail out with MarkIncomplete when the state is set. Whole-variable item reading that runs a user body per value should check the same state.

ParseResultName calls PrepareInfluence, which does nothing unless an influence preparer was installed. Calling reg.ComputeInfluence() directly removes that dependency. SetInfluencePreparer and the preparer then go away, and whoever installed it still needs a look.

Tests should run "1.5 + .25" under a decimal-comma locale when one is installed, expect 1.75, and skip otherwise. They should check that huge and NaN indices in these selectors give the range error. A self-recursive function that calls itself twice should finish quickly and be marked incomplete. The constant-term index in a variable selector should now be refused.